The level-2 symmetric and Hermitian update kernels (syr, spr, syr2, spr2 and their complex forms) each carry a private copy of basic plumbing. They have their own element traits, their own start-of-vector offset helper and their own prefetch wrapper, and the level-1 kernels keep near-duplicates of the same things. The copies can drift apart, and the local prefetch wrapper builds a pointer 16 elements past the current position, which can land beyond the end of the array. These kernels should use the one shared set of helpers. Results must stay exactly as they are today for all four element types.

Today this file works through the level-2 `elem<T>` traits. `R` is the component type, `RV` is the real computing type, `V` is the computing value, and `ld`/`st` move values in and out. For double and complex double, `RV` is long double and `V` is long double or `cv<long double>`, so sums and products are formed in x87 extended precision and narrowed on store. The vector start comes from a local `first(n, inc)`, which gives `(1 - n)·inc` for a negative increment. Prefetching in `col1` and `col2` goes through `prefetch_ahead(c + i + 16)` once every fourth element. On the unit-stride path that pointer is formed by ordinary arithmetic, so near the end of a column it points past the array. That is undefined pointer arithmetic even though the prefetch itself never faults.

The wanted state is a single kernel-wide header. It holds the traits, the far-end offset and the prefetch helper, and both the level-1 and level-2 namespaces pull them in with using-declarations. Once the level-2 shared header drops its `elem`, `first` and `cv` definitions, this file stops compiling as it stands. It has to move to the shared names: `element<T>` with `comp`, `work`, `value`, `load`, `store`, plus `first_offset` and `prefetch`. I take the new names as they are rather than adding local aliases for the old ones, because aliases would keep alive exactly the duplication this work removes. The sym_mv kernel next door makes the same move, so the level-2 code reads uniformly.

The prefetch is the one point that is more than a rename. The shared `prefetch(base, off)` takes a base and an offset and forms the address as an integer, and the level-1 header always inlined it. I expect the shared version still needs that forced inlining, because an out-of-line function made only of prefetches can look effect-free and be dropped; I still need to confirm that. So I replace `prefetch_ahead(c + i + 16)` with `prefetch(c, i + 16)` and delete the local template. The distance and the every-fourth-element rule stay the same.

Equivalence has to be exact. `element<T>::work` must be long double for double and complex double and float for the single types, matching the old `RV`. `element<T>::value` must be long double or `cv<long double>` in the same places, and `store` must narrow with the same casts. Otherwise the rounding in `col1`/`col2` and on the diagonal changes. `comp` has to be the plain component type, because syr and spr read the real `alpha` through it. I also need to check `first_offset`'s parameter types. The level-1 version took `int n`, while here `nn` is a `ptrdiff_t` copied from an `int`, so any narrowing is harmless, but the signature should still be checked. The zero-alpha early returns, the `HERM` branch that clears the diagonal's imaginary part when x(j) (or x(j) and y(j)) is zero, and the packed upper and lower layouts all carry over untouched.

Outside this file, every other level-2 kernel that used `elem`, `ld`, `st`, `first` or `one()` needs the same renaming, `is_one` included. The level-1 code must drop its own `xreal`, `first_offset`, `prefetch` and `elem` for the shared ones. Any leftover `prefetch_nta` user needs a look, since that helper leaves the level-1 header.

Tests should check that output is bit-for-bit unchanged for s, d, c and z forms of syr, spr, syr2, spr2 and the Hermitian variants. They should cover upper and lower storage, positive, negative and non-unit increments, n of 0 and 1, a zero alpha, and columns long enough that the prefetch offset runs past the end. For the Hermitian forms they should also cover a diagonal entry with a nonzero imaginary part under a zero x(j). Double cases should include inputs whose result depends on extended-precision intermediates, so that a silent change of `work` shows up.